The test sources are formatted inconsistently. Class and struct braces sit on the same line in some places and not others, long expressions wrap at different widths, and short loop bodies are split across lines. Bring the CSV line reader test in line with the project's formatting rules, so the test files read uniformly and later diffs stay free of formatting noise. Test behaviour must not change.

The CsvLineReaderTest fixture puts its opening brace on the class line. SetUp builds m_dir with the path expression split after the slash. read_all puts the while body on its own line, and the expected.push_back in SplitsLinesAcrossBlocks runs past the width the other test files seem to be moving to. None of this is a bug. It is style drift, and other test files are being reformatted the same way: braces on their own line for classes and structs, single-statement loop and if bodies kept on one line, long calls broken after the opening parenthesis, and include groups reordered.

I apply the same rules here instead of hand-picking a style, so that a formatter run over the tree leaves this file unchanged. The rules probably come from a shared formatter configuration, and that needs a look. Only whitespace and line breaks change. Every token stays the same, including the temp directory name built from getpid, the 5 MiB loop bound and the expected line contents. No new test is needed. The existing tests should pass unchanged, and a formatter check could later confirm the files stay consistent.